Checking a large file that has many faulty rows is slower than it should be. Each reported row rebuilds its error text from scratch, even when it has the same faults as the row before. The output is also passed through terminal escaping when stdout is a file or pipe. I want the check command's plain-text and JSON output to stay exactly as it is today, but to be produced faster when many rows fail, especially when the output is redirected.

Right now CheckFile walks every row. For each row with errors in text mode, it appends the path prefix, then std::to_string(r), then ": ", and then calls AppendErrorsText on the row's RowErrors, replacing the trailing space with a newline. Every time the buffer reaches kWriteChunk, it is written through ForStream(stdout, out, TextKind::Utf8), and the same happens once at the end. That means the error text is rebuilt for every row even when neighbouring rows fail the same way, which is common. It also means ForStream runs even when stdout is not a terminal, where it probably only adds cost. The buffer also reallocates as it grows.

I'll cache the last row's RowErrors and its rendered text, and rebuild the text only when the faults differ. I'm using `!(found == last)`, so this depends on RowErrors having an equality operator, which I still need to confirm or add. An empty lastText means nothing is cached yet. The row number goes through std::to_chars into a stack buffer, avoiding a temporary string. A single flush lambda uses ForStream only when IsTerminal(stdout) is true, and otherwise writes the raw bytes. I'll reserve twice kWriteChunk so one long row past the threshold doesn't force a reallocation. JSON mode keeps AppendJsonRow and only benefits from the new flush and the reserved buffer. Tests should confirm that the output is byte-identical for consecutive rows with identical, alternating, and differing errors. They should also cover a row whose text lands right on the chunk boundary, and redirected versus terminal output.